The updater's self-update step can now run from a headless command-line mode. That mode needs two things it cannot get today. When the self-update fails, it cannot tell whether the update was refused, the network failed, or the disk could not be written, so it cannot report a fitting result. It also cannot start the updater's new copy its own way, passing its arguments on and waiting for that copy to finish, instead of always launching it detached with no arguments.

Right now SelfUpdate::fail takes only a message, sets the state to Failed and emits failed(message). Whoever listens gets only translated text, which is useless for deciding an exit outcome. Every call site already knows its cause. A decide() exception, an unverifiable update and a rejected or corrupted archive mean the update is refused. A download failure is a network problem. ArchiveNotSaved and NotReplaced are disk problems. So I'll add a FailureKind enum, require it as a parameter of fail(), and store it in a member that failureKind() returns. Making the parameter required means no failure site can silently leave the kind out. The default of Refused only matters before any failure happens. I keep the failed(QString) signal as it is, so the window's existing connection keeps working.

restart() currently calls QProcess::startDetached on the cleaned absolute path with no arguments. I'll add a public std::function hook named startNewCopy that receives that path. When it is unset, behaviour stays the same. The headless run can then run the successor through its own QProcess, forward its channels and wait for its exit code. Either way we still detach the shared memory first, emit restarting() and exit with RestartExitCode.

Tests should check that each installer result maps to the right failure kind. They should also check that the hook receives an absolute path.